When a group of morphing shapes is drawn straight into one shared image, every member after the first is cleared and blended across the whole group area. That area is sized for the widest member, such as a wide stroke or a shadow, so a thin member wastes a lot of work on pixels it never touches. Each later member should only cost about as much as it draws, and it must look exactly the same as before.

In drawMorphs, members with nothing already drawn go through paintContent with image.rect() as the part to clear and blend, whether the member is first or not. Only the first one lands on the cleared image itself. Every later one gets its own canvas that is as large as the whole area. That area fits the member with the biggest glow, so a thin stroke next to a wide one pays for the full area. I'd like each later member's part to be what it actually covers. That is its localBounds mapped through member.world, then aligned, padded by a pixel, intersected with area and shifted into image coordinates. The first member keeps image.rect(), because its part is the clear image itself.

It is tempting to use tight stroke bounds. But if the part cuts through the outline, Qt's fill probably ends up clipped span by span, and that likely costs more than the few pixels it saves. So I widen the local bounds out to strokeOutline's controlPointRect when there is one. The test of morph groups should get a thin, translucent stroke member, so the smaller canvas is exercised. It must still match the reference where each member is drawn into its own image first.